When a game starts from a creator realmling, the Technology, Industry and Culture attributes become fractional building counts, for example -4.05 laboratories. These counts are held as binary floating point, so a twentieth is never stored exactly. The construction tick can then round a half the wrong way and not give the realmling its own attributes back. The Construction tab can show a long decimal tail, and building then selling a tenth of a factory can drift away from 0.1. Counts should be exact and show as short decimals. Each attribute should survive start, tick, build, sell and balance sheet unchanged.

Today SetupPlayerRealmling sets laboratories to industry / 10 / 2 - (industry - technology) / 10, factories to industry / 10 and universities to culture / 10, all as doubles. DeriveBuildingAttributes then takes RoundHalfEven(10 × count), and for Technology it takes RoundHalfEven(10 × laboratories + industry / 2). Each of these is clamped to 0–100. The comment there says the counts are used as they are, not rounded first. That intent is right. The trouble is the representation underneath it.

Every count the start produces is a whole number of twentieths, and binary doubles cannot hold most of them. Take Technology 2 and Industry 85. Laboratories come out as -4.05. After two factories are built, the technology sum should be exactly 9.5, which rounds half-even to 10. If -40.5 is really -40.4999… or -40.5000…1, the result lands on 9 or 10 depending on float noise. Half values are exactly where RoundHalfEven is meant to decide, so the error shows up there. The same noise makes the displayed text ugly. It also means 0.1 + 1 - 1 is not guaranteed to read back as 0.1.

One fix the code invites is to round the count to two decimals, or to add an epsilon before rounding. I don't want either. Rounding the count contradicts the documented rule that counts are used unrounded, and an epsilon only moves the bad cases somewhere else. I'd rather hold the counts as exact fixed-point parts in a BuildingCount type. The start can build them with BuildingCount::Twentieths: (2 × Technology - Industry) twentieths for laboratories and 2 × Industry or 2 × Culture twentieths for the others. The tick can then divide integers with RoundHalfEvenDiv. Technology goes over a common denominator of 2 × parts, so each attribute is one exact ratio rounded once. The same type has to flow into the balance sheet, production, the construction build and sell paths, and the gameplay window. Their tests need a helper that parses a count from text, so that 2.5 or 3.5 is written exactly rather than as a double literal.

There are several edge cases to watch. Negative laboratory counts must keep their sign through the tick and the sheet, and they must not get a laboratory caption. A count of 0.5 must round to 0, not 1. Factories sold below zero, to -0.9, must push Industry to 0 through the clamp. Building a laboratory from 0.1 must show 1.1, and selling it must return 0.1. The balance sheet's own rules still apply: 2.5 farms count as 2, and 3.5 factories count as 4.

For tests of the start, the fake source gives the same number to different columns. Culture equals Industry at 30, Happiness equals Health at 60, and farms equal hospitals at 02. It also uses victory 0 and difficulty 1, which look like defaults. A value read from the wrong column would pass unnoticed. I'll make every value distinct: culture 40, happiness 65, farms 07, hospitals 04, religion 06, victory 3, difficulty 2. With culture raised by 10 and happiness by 5, the expected points go from 275 to 290. I'll also check the full resource and building arrays rather than picking a few entries.

Beyond that, I want a table of fractional creator cases run through start, build or sell, tick and sheet. I also want an exhaustive sweep over Technology and Industry from 0 to 100, with Culture as 100 minus Industry. That sweep asserts the tick returns each attribute exactly, and that every count's text parses back to itself with at most two decimals. While I'm in this fixture, I'll pin a few things the start should keep. Every victory and difficulty choice should be kept. The nineteen region and religion rows of improvements 7 to 9 should be checked with their costs, benefit and picture. In the esteem test, both ends of each relation's range should be checked, and the no-relation case should draw only the trade toss.